Every command that takes an option with a value parses both "--name VALUE" and "--name=VALUE" by hand. Every command that cleans copies its engine's outcome into a trash batch result field by field. The app-caches command does both. These copies can drift apart in behaviour and wording. I want this command to parse --app-root and report its clean outcome the way the other commands do, with the same messages users see today.

Today `parseApplicationRoots` walks the arguments by hand. An exact "--app-root" consumes the next argument, or returns "--app-root needs a folder" when nothing follows. "--app-root=..." takes the rest after the equals sign. Anything else returns "%1 does not take \"%2\"". I'm moving it onto the shared option reader in the Arguments header. That reader reports three cases: absent, given, and missing. I only need to branch on absent. On missing, `value` stays empty, so the existing `value.isEmpty()` check still returns "--app-root needs a folder". That keeps one message for both "no value" and "empty value". The reader requires an equals sign right after the name, so "--app-rootX" is still rejected as before. `moveToTrash` also copies moved, failed and message from `ApplicationCacheEngine::CleanOutcome` by hand. I'm replacing that copy with the shared outcome converter. Assigning `failed` directly today suggests it is already a list of `TrashFailure`, which the converter handles.

A test should cover the following cases:
- "--app-root DIR" and "--app-root=DIR" give the same root.
- A trailing "--app-root" and "--app-root=" both give the folder message.
- A stray argument still gives the "does not take" message.
- A cleaned batch reports the same moved and failed entries as the engine does.